The controller tests and the monitor-model tests now check the same things. Reading and writing on the worker thread, and what happens when a monitor never answers, are both covered at the model level, where a monitor that is not ready yet gets read again before it falls back to defaults. The controller tests also still treat a silent or busless monitor as simply keeping the defaults, which no longer describes what a user sees. The controller tests should keep only what belongs to the controller, and each behaviour should have one clear place where it is tested.

Right now the first controller test does a lot. It checks that construction doesn't touch the bus and that lastValue starts at 1.0. It then hooks the sleeper to record which thread sleeps, runs readFirst, and checks that the answer arrives on the main loop. After that it asserts maxValue 100, lastValue 0.5, degraded false, sleeper durations of 10 and 50 ms, and exactly one get-brightness frame. Finally it writes 0.3 and asserts four sleeps, none on the main thread. The second test covers the answered cases and then loops over three unanswered fixtures: one silent (refuseTransfers), one busless (writeI2C entry point absent) and one with no service. For each it expects defaults, and for the busless one it expects no sleeps at all.

Most of this now lives better in the model tests. MonitorReadings.NewMonitorsAreReadAtOnceOffTheMainThreadAndGetSessionsWhenReadingsArrive uses two monitors to check that readings and writes sleep on the worker. That is a stronger check than one controller's sleeper hook. MonitorReadings.AMonitorNotReadyIsReadAgainAndOneThatNeverAnswersStartsAsTheDefaultsSay describes what really happens to a silent monitor: the model reads it again and only gives up after that. If the controller test kept saying "silent means defaults", it would pin a single step as if it were the whole story, and a reader could take it for the behaviour users get.

So I'll shrink the first test so it checks only what the controller owns. It should be made without touching the bus, it should report the right displayID, and the readFirst callback should fire with true on the main thread once the loop runs its pending work. I'll rename it to TheFirstReadingsAnswerArrivesOnTheMainLoop and add a comment pointing to the model test that checks the threads. I'm folding the "made without touching the bus" remark into the assertion's message and moving the displayID check ahead of the reading, since it doesn't depend on the reading. The sleeper hook and its thread-id vector go away, and the <thread> use along with them, so I should check whether the includes are still needed.

In the second test I'll keep the answered cases exactly as they are: scale 400, and a level above the maximum staying unclamped at 1.5. Of the unanswered cases I'll keep only the serviceless one. That case is about the controller itself: with no service there is nothing to ask, so it answers false, keeps maxValue 100 and lastValue 1.0, and a write goes nowhere. The monitor should receive no frames. The silent and busless fixtures go, and the comment above the test will point to the model test for the not-ready case.

Some assertions disappear on the way: the initial lastValue of 1.0 before any reading, the degraded() checks, the exact sleep durations, and the single-frame check after reading. Before I finish I need to confirm that the model tests cover these, or that they no longer matter. I also need to check whether degraded() is still part of the controller; if it is and nothing else tests it, I should keep one assertion here rather than lose coverage. The frame and timing checks probably belong to the bus or transport tests, and I'll check that they're there.

Afterwards the suite should still pin down the following. The controller is built without touching the bus. Its first answer arrives on the main thread. An answer sets the monitor's own maximum and level without clamping. With no service the controller answers false, keeps the defaults, and a write sends no frames. The threading and retry behaviour is asserted once, at the model level, under the names the comments give.